The "Update available" prompt is only reachable from inside the version checker's own default answer path, so other code cannot show the same stay-on-top Yes/No question without copying its text and setup. I want that standard prompt available to other callers, so every place that asks about an update shows the same wording, default button and window behaviour.

Right now askWithMessageBox, in an anonymous namespace, builds the question through ModelessMsgBox::question. The text names the offered release version and applicationVersion(), Yes is the default button, and the box gets Qt::WindowStaysOnTopHint before show(). It then hooks ModelessMsgBox::onFinished to turn the button into a bool for the answer callback. Nothing outside the file can reach this, so another caller would need its own copy of the strings and flags, and the copies would drift. The fix is to move the build-and-show part into a public static member of VersionChecker that returns the QMessageBox pointer. askWithMessageBox calls it and keeps its onFinished wiring.

Returning the box, not taking a callback, lets each caller attach its own finish handling. The header needs a QMessageBox forward declaration and a comment saying the box is shown at once and deletes itself. I take that self-deletion from ModelessMsgBox, which I should confirm, because callers must not keep the pointer after it finishes. Inside the class the strings can use plain tr(). That should keep the same "VersionChecker" translation context, but it is worth checking. A test should check the title and text with both versions, the Yes default, the stay-on-top flag, and that Yes maps to true while No maps to false.